The layer cross-check benchmark has a hidden mode: when the `KELMO_BENCH_CUT_ONLY` environment variable is set, it times only mesh cutting and not the full layer match. It also runs at two sizes. This clutters the benchmark and makes results depend on the environment. It should always measure the complete match, at the larger size only.

Right now `BM_LayerCrossCheck` loads a slice object and a mesh, builds the z levels, and then branches. If `KELMO_BENCH_CUT_ONLY` is set, the timed loop calls only `CutMesh`, frees the objects and returns early. Otherwise it times `MatchLayers` and calls `DoNotOptimize` on `m.maxDifferencePct`. That branch looks like a leftover profiling aid. Because it is switched on from outside, two runs of the same binary can report different work under the same benchmark name. That makes comparisons unreliable, so I am dropping the branch rather than turning it into a separately registered benchmark.

The registration also runs `Arg(200)` next to `Arg(2000)` with two fixed iterations. I keep only 2000, which is probably the representative size, and that saves run time. Without the early return, cleanup happens only in the normal path after the loop, which frees `slc` and `part`. `cuts` and `zs` may now be used only while setup builds them, and that setup still needs a look for warnings or dead code. Nothing else needs to change, since the other benchmarks keep their registrations.